Calls like `didCloseTab(tab, false)` and `actionDetails(args, true)` take bare booleans that say nothing at the call site. A reader can't tell what `false` or `true` means without opening the declaration. These flags should be spelled out as named yes/no values so that tests and callers read plainly and can't silently swap meanings.

Today `actionDetails` takes `bool required`. When it is true and the first argument is absent or null, it throws "The details must be an object." When it is false, such an argument reads as a static empty object. `didCloseTab` likewise takes a bare bool, which callers pass as `false` for an ordinary tab close. At call sites such as `actionDetails(platform::Json::array(), true)` the literal carries no meaning. I am replacing the bool with a scoped enum, `DetailsRequired { no, yes }`. Its check becomes `required == DetailsRequired::yes`. Other files already switch `didCloseTab` to `webext::WindowClosing::no` and `populateOption` to a `Populate` enum. A scoped enum beats a comment at each call, and it beats a default argument, because it refuses implicit conversion from bool. A stray literal then fails to compile instead of meaning the wrong thing.

Every caller has to move: the action argument checks, the `BrowserExtensions::removed` path, the `ExtensionHost` doc comment, and the controller and adapter tests. In this test file, `didCloseTab` takes `WindowClosing::no`, and the two `actionDetails` checks take `yes` and `no`. Behaviour must stay the same. The tests should still show that an empty array is rejected when details are required. They should also show that a non-object first element is rejected even when details are not required.